When a text style's font is a CSS family list such as "Arial, Helvetica, sans-serif", editing the style through the font dialog goes wrong. The whole list is treated as one family name, so the dialog cannot match it. Saving writes back a single family name, and the fallbacks are lost even when the user only changed the size or colour. Opening the dialog should understand the list, with its generic names mapped to the ones the font system knows. If the user leaves the family alone, the original list text should be kept exactly, while the new size and colour are still taken.

Right now StyleFontChoice hands the whole font field, converted from CP1252, to QFont::setFamily. A value like "Arial, Helvetica, sans-serif" becomes one family name that matches nothing. StyleSpecFromChoice then writes ToCp1252(choice.font.family()) back into the specification, so any round trip through the dialog replaces the list with a single name. I want a small helper that splits the field on commas and skips empty parts. It trims each entry, strips double and single quotes, and maps the CSS generics sans-serif, serif and monospace to "Sans Serif", "Serif" and "Monospace". I can then use setFamilies, so Qt tries the entries in order.

On the way back I compare the chosen font's families() against the same parsing of the spec's existing family field, PartAt(spec, 3). If they match, I keep that field's original text byte for byte, so spacing, quotes and generic names survive. I also treat a font with an empty families() list whose family() equals the first parsed entry as unchanged. That covers a plain single-name spec like "Arial" held in a font built with setFamily. If neither holds, the user picked a new font and its family() replaces the field. Comparing after parsing, not against the raw text, avoids false mismatches from whitespace or quoting. Italic, weight, size and colour still go through EditedStyleSpec as before.

This only works if the dialog returns the families untouched when the user leaves them alone. The font dialog probably resolves the list to the single installed font. So the Qt dialog wrapper must note the family it settled on at start, and if the accepted family is still that one, restore initial.font.families(). A test should check that the families parse to "Arial", "Helvetica", "Sans Serif". It should also check that changing only size and colour keeps "Arial, Helvetica, sans-serif" verbatim, with the new size and colour in the output.